On GTK, while a download runs with its windows disabled, a window manager close of such a window is lost if it arrives during the library's own yield, such as a progress dialog's update. It should take effect at the next redraw yield instead, so the user's close request is not silently dropped.

Today YieldForRedraws, on GTK, adds an emission hook on "delete-event" only for the length of its own YieldFor. It collects the widgets asked to close, then CloseDisabledWindows closes those that are disabled top-level windows. A close delivered when GTK runs its loop elsewhere, for example inside a progress dialog's update, comes while no hook exists. wx leaves a disabled window alone, so that close is lost. KeepWindowsDrawn is the hook that yields again and again during one download, so it is the right owner for a longer-lived watch.

I am moving the hook install into a counted, non-copyable RAII object. The first watch adds the hook and the last removes it and clears the pending list. The pending list becomes a plain vector that CloseDisabledWindows drains with std::exchange. YieldForRedraws takes its own watch, so lone calls behave as before. The lambda keeps its watch through a shared_ptr because std::function needs a copyable callable. Copies of the hook then share one watch. I would test that a delete-event sent between hook calls, while the watch stands, closes the disabled window at the next yield. I would also test that after the hook is destroyed, nothing queued earlier is acted on.